Whenever a VirtualGrid gets a new row count, the selected row is cleared, even if rows are only being appended. The selection is lost whenever a list grows. Appending rows should keep the current selection. Shrinking or emptying the grid should still clear it.

Right now SetRowCount always calls ClearSelection both before and after table_->SetRowCount, and resets last_selected_ to -1 before it. So any change of count drops the selection, including pure appends. That is the cause: there is no distinction between growing and shrinking. I compare the clamped new count against row_count() before the table changes. If the count does not drop and SelectedRow() is at least 0, I skip both clears and the reset. Otherwise I keep the current behaviour. An unchanged count also counts as keeping, which seems right. I clamp rows to zero first, so the scroll-to-top test becomes rows == 0 and the table call takes rows directly. The quiet_ guard around the table update stays in place.

The header comment for SetRowCount needs to describe the new contract. Callers that relied on the selection clearing after an append probably need a look. Tests should pin down several cases. Growing with a selection keeps the same SelectedRow. Shrinking clears it. Going to 0 clears it and scrolls to the top. A negative count acts like 0. Growing from empty still leaves no current cell chosen.